The browse/media-prediction code defaults a missing "to time" to the current wall-clock time by calling `std::time` directly. The same pattern appears in many other places. Because of this, "now" cannot be controlled or observed in one place. Reading the current time should go through the hub's shared clock, so behaviour stays consistent and can be tested.

In `CBrowseVSAClient::HandleMediaPredictionRequest`, `toTime` comes from `m_task->getToTime()`. When that value is zero, the code falls back to `std::time(nullptr)` cast to unsigned long. The same raw call sits in session-id generation, alert timestamps, property writes, upgrade routing and browse defaults. So every site reads the OS clock on its own, and no test can pin "now". The project has a clock abstraction in `platform/threads/hubclock.h`. I'll switch this site to `CHubClock::real().epochSeconds()` and do the same at the other call sites, adding the include to each file. I won't thread a clock parameter through these functions, because that would touch many signatures for no gain.

`epochSeconds()` appears to return `long long` already, so the existing unsigned long cast stays. The nonzero-`getToTime` path is untouched. A test should check that an explicit `toTime` passes through unchanged. It should also check that a zero `toTime` picks up the hub clock's value. That needs a controllable clock, so whether `CHubClock` allows a non-real one still needs a look.